In gameplay, the keyboard handler only handles Escape, Return and the D screenshot key. The rest of the in-game key commands are missing: P to pause and resume, Space to open the shop, Q for the recording label and no-draw playback, O for single step with the console unlocked, F1 for key help, and the cheat keys that need A held and never work in a network game. Players and testers expect these keys to work.

Right now dispatchGameInput returns GUI_MODE_QUIT on MSG_QUIT, ignores anything that is not MSG_KEYDOWN, and then branches on three keys. Escape and Return close the door and set gPendingMode, but Return does so only when gGameResultText is set. D calls screenshotKey, which sets gSaveFrames, locks the frame, saves a screenshot, and clears the flag. The command table the tests expect is much larger. P toggles gPaused, and a tick while paused must run zero logic frames. T sets win_the_game only while A is held (tracked through trackInputState) and only when gNetworkGame is 0. Space returns GUI_MODE_SHOP right away and leaves gDoor inactive. Q changes gRecordLabel, and in playback (gInputMode 2) it also sets gNoDrawMode. O sets gSingleStep only when qy_lock holds the unlock value. F1 toggles gKeyHelpVisible.

Adding these as more else-if branches in this file would make it very long. I would rather move the handler, together with screenshotKey, into a module built around a key table. The tests include ui/main_window.h and battlefield/level_data.h, so that is probably where it goes. Escape, Return and D have to keep behaving exactly as they do today. The existing Escape and Enter tests must still pass, and the new tests should pin down the toggle pairs and the negative cases: T alone, T in a network game, Q outside playback, and O while locked.